When a batch run converts several images, the only guard today is against two images whose outputs share a base name in one folder. Nothing stops one image's outputs from overwriting a file that another image in the same run reads, such as its BIN or data file. That image then fails, or it reads bytes that were just written. The run should notice this before it writes anything and refuse the conversion that would clobber another image's input. The progress line and failure list should also name each image as the user gave it, or relative to the folder that was walked, not by its bare file name.

Right now `ConvertImages` keeps a set of (upper-cased folder, upper-cased `OutputBase`) pairs. Before each conversion it checks that set and, on a clash, reports that the image's outputs "would take the names of those of an image converted before it". That catches output-against-output collisions. It has no knowledge of what each image reads. If image B's outputs land on image A's track file, the run finds out only when A fails or misreads. The check also predicts names from `OutputBase` alone, not from the outputs the conversion actually plans.

I plan to move the check into the conversion and hand it the whole run. `ConvertImages` builds a `RunOutputs` and, before converting anything, calls `run.Reads(image.path)` for every image. That way later images' inputs are known while earlier ones are written. I pass `&run` through `ConvertChecked` into `ConvertOptions::run`. The tool report's observer asks `MayWrite` with the real planned outputs, so the conversion itself refuses, with a new `kOutputsRefused` failure that reports its sentence as an error. This is better than extending the pre-check here, because only the conversion knows the full set of output names (per-track BINs, cue, and so on). Files are compared by identity (`FileIdentity`, device:inode or volume:file index) rather than by name. That covers hard links, case differences and different spellings of one path. The old `bases` set and its error message go away. `ConvertChecked` takes `run` with a default of nullptr, so the single-image path is unchanged apart from filling in `shown`.

The display name comes from the new `ImageToConvert::shown`, falling back to `path` when it is empty. The caller sets it to the path as typed, or to the part after the walked folder. I compute `shown` once and reuse it in the progress line, the failure list and the disk-full message. `Why` still gets `image.path`.

Edge cases to watch: an image with outputs beside it whose data file is read by a descriptor. The folder walk and `FolderRoleOf` now treat mdf/img beside mds as data files, so those stop being separate images that would collide. Outputs that don't exist yet have no identity, so the name comparison must still catch two images writing the same new name. Tests should pin down four things: a run where image B's output would replace image A's BIN, refused with the other images converted; two same-named images in different input folders going to one output folder, with the second refused; the progress line showing "more/Zeta.cue" for walked folders; and the failure summary using that same shown name.